The tests use sample paths shaped like personal home directories, such as "/home/me/..." and "/home/someone/...". They should use a neutral music path like "/music/..." instead. No test should suggest a real user's home folder, and the fixtures should read the same across test files.

In the hand-written INI test, the Options section holds "Dir=/home/me/a=b". The test checks that ReadString("Options", "DIR") returns that value with its inner equals sign intact. The point of the case is that the value runs to the end of the line and is not cut at the second "=", and that the key lookup ignores case. The "/home/me" prefix plays no part in either. I can change the value to "/music/a=b" in the input and in the expectation, and the test still exercises the same parsing.

The edge case to keep is the extra "=" after the first one, so "a=b" stays in the value. The CRLF line endings, the indented comment and the stray "\r" around it stay as they are. The progress form and file list tests use "/home/someone/" paths and check startsWith("/home/"), so they move to "/music/" the same way. Their elision checks need a look afterwards, because the paths become shorter.